The GUI app, cosmophase, takes no file argument today. Any positional argument fails with "Unexpected argument". A user with a saved session (.cosmophase) cannot render it headlessly with --save-figure, so reproducing a saved run as an image means reopening it by hand. The command line should accept one session file for figure export. The help text and the tests should reflect that.

Right now parseApplicationArguments fails as soon as positionalArguments() is non-empty, reporting the first one. The hand-built usage line in helpText reads "Usage: cosmophase [options]". The test file pins both: the usage regex and an "argument" row that passes file.csv and expects "Unexpected argument 'file.csv'". I'm registering a FILE positional argument with the parser so it also shows up in the help listing. I don't want to strip arguments by hand. The usage line gains " [FILE]".

Only the second and later positionals should be rejected now, so the error names at(1). A bare file without --save-figure should be refused, because the window can't open sessions yet. Combining a file with --q or --T should also fail, since the session already supplies both values. The test needs its usage regex updated to the escaped "\[FILE\]". The "argument" row becomes two arguments, a.cosmophase and b, and should expect "Unexpected argument 'b'". That way the test checks that exactly one file is allowed and that the extra one is the one named. New rows for the file-without-save-figure and conflict errors would probably be worth adding too.